When a run is interrupted while the threads are first touching the pages of a newly acquired large block, the interrupt reaches the caller, but the block is never freed. Interrupted allocations should give their memory back, and the sanitizer build should stop reporting a leaked block.

Today acquireLargeBlock gets a block and, when the rounded size reaches kTouchInParallel and more than one worker is available, it touches one byte per page of each kLargeBlock chunk inside parallelFor. parallelFor probably runs the loop checkpoint, so an interrupt thrown there can propagate out of the touching loop. Nothing catches it, so the pointer is lost and the block leaks. The fix is to wrap only the parallelFor call. The handler calls std::free on the block and rethrows, so the caller still sees the same exception. I catch everything rather than one specific interrupt type, because any failure at that point strands the block the same way. Letting the exception through keeps the interruption semantics as they are. The serial path and small sizes do not touch the block in a loop, so they stay as they are.

The test adds to the existing LargeBlock tests. It needs a pool of two threads so the parallel branch runs. It installs a checkpoint through UseLoopCheckpoint, held in a std::function (hence the new include), that throws a local Interrupt type. It then expects acquireLargeBlock(5 * kLargeBlock) to throw Interrupt. Whether the block goes back is checked by the sanitizer build, which would report a block that was kept.